Stopping the program thread prints "kestavin: waiting for the program to stop" every second while it waits. A stop can run past a second in a sanitizer build on a busy machine, which floods stderr with noise. When the display is lost, this line also crowds out the single message that should end the process. A slow stop should be reported once, only when a step truly hangs, and not at all on display loss.

StopProgramThread now waits on the stopped condition in a loop of one-second wait_for calls and prints the waiting line on every timeout. Every step of the program thread checks for the exit, so a stop that is still pending after a second is usually a slow machine, not a hang. A stop that is truly stuck still prints a line each second with no end. I want one long wait with a generous threshold of five seconds. If it times out, I print the line once and then wait with no timeout until the acknowledgement comes. That keeps the guarantee that the thread never outlives us.

The display-loss path ends the process with its own single line, so the caller must be able to silence the report. I add a SlowStop parameter and make StopThreads pass it through. The display-loss hook gets a quiet wrapper, while the close button and the end of RunPlatform keep Report. Tests should use the window probe's slow routine to show that a stop slower than the threshold prints the line exactly once and still ends.